The test that checks each star frame draws in its own colour inside its cell still samples the star-10 frame for colour index 7 and expects blue to dominate. That case no longer matches the star frames the test should cover. It should exercise a frame the sheet provides, with the correct dominant channel, so the test stays meaningful.

StarsDrawInTheirOwnColourInsideTheirCell walks a small table of Case entries. Each entry pairs a colour index with the channel expected to dominate the star's body, where 0 is red, 1 green and 2 blue. For each entry the test clears the framebuffer, builds a VXSprite from the frame named "star-10-" plus the colour index plus ".png", and asserts the texture is non-null before checking the drawn pixels. The last entry pairs colour 7 with blue. The star frames are probably being reorganised in another file, so that entry either points at a frame that no longer exists or expects the wrong channel.

I will swap that entry for colour 8 with red as the strongest channel, and leave the other three entries and the loop unchanged. Dropping the entry without a replacement would lose coverage. Keeping 7 and only changing its expected channel would depend on what frame 7 now holds, and I would still need to check that. Before settling, I need to open the atlas or plist to confirm that "star-10-8.png" exists and that its body is mostly red. The texture assertion and the channel check then cover this case the same way they cover the others.